A peer can keep sending requests that fail before any handler runs: unsigned, with a garbage header, an unknown key, a bad signature, or an undecryptable body. Each one costs key work and gets an error reply, and the sender is never penalised. A host that keeps doing this should have its connections ended and be refused for a while. Trusted devices should keep being served.

Today QoWorker::answerRequest folds every failure into errorReplyForFailure(name) and returns a reply. Its callers cannot tell a request refused at its header, or whose envelope would not verify or decrypt, from one that failed inside its handler. In the sealer path, serveOne hands that reply to ReplySealer::submit, and the router only forwards the sealed frames. So the router has nothing to count per host. I don't want to infer the failure from the error reply's contents, because that is fragile. Instead I'll have answerRequest report it. I'll add an optional out-parameter `bool* notOpened`, defaulting to nullptr so handleRequestMessage and other callers stay unchanged. Inside, a local `opened` flag is set just after the header and body step succeeds. In the catch block the out-parameter is set to !opened, so a handler failure never counts.

The flag has to travel with the reply. submit takes it, the sealing lambda captures it, and Sealed carries it. forwardSealedReplies then calls a new countNotOpened, which finds the far host through the gate and feeds FailingHosts. Once that reports the host as failing, the frontend refuses the host for a period. Trusted hosts are probably exempted by the guard, which still needs checking. The test should send each failure form from its own host and check two things. The first kFailuresAllowed minus one requests are answered. After one more, the connection is cut and a new connection is refused.